The benchmark source has drifted from the formatting the rest of the project now follows, so running the formatter over it produces noise and a formatting check would flag it. The differences are small: one-line function bodies, over-long benchmark registration chains, and two spaces before trailing comments where the other sources use one. I want this file brought into line with the project's formatting so that it matches the neighbouring sources and later edits show only real changes. Nothing about what the benchmarks measure or report should change.

The file registers a set of benchmarks. The three render wrappers, BM_RenderFourGrays, BM_RenderSixteenGrays and BM_RenderColour, each fit on one line and just call render with kFourGrays, kSixteenGrays or kColour. The BENCHMARK registrations chain Unit, Repetitions, ReportAggregatesOnly and, for BM_DecodeJpeg and BM_Djpeg, UseRealTime, all on one line each. The member comment on MedianReporter::medians and the comment closing the anonymous namespace have two spaces before the slashes. Other sources in the project, such as the PSNR tool, are getting the same treatment: one space before trailing comments and reflowed initializer lists. So the project's formatting rules probably no longer match this file.

This is purely a layout pass. The short functions get their bodies on separate lines with braces on their own lines, like the other functions here such as BM_SourceViewLayout and summary. The two JPEG registrations are probably over the column limit once UseRealTime is added, so I break them into one chained call per line. The render and layout registrations that still fit stay on one line. Trailing comments drop to a single space. I should let the formatter produce this rather than edit by hand, so that the next run changes nothing. Hand-tuning a layout that the tool would undo is not worth it.

The main risk is changing meaning by accident. Every chained call has to stay in place for each benchmark, with the same unit, repetition count, aggregates-only setting and real-time setting. Otherwise the median reporting and the summary ratios would shift. MedianReporter converts each run into milliseconds and summary looks up entries by name with ms.at, for example BM_DecodeJpeg and BM_Djpeg. So no benchmark name may change, or those lookups would throw.

No new test is needed, because no behaviour changes. What to check: the file builds, running the formatter over it again produces no changes, and the benchmark binary still registers the same benchmarks with the same settings and prints the same summary lines.